Two things about what the scanner reports are wrong today. First, it compares raw bookmaker prices, yet some bookmakers take a commission on winnings, so an opportunity can look profitable when it loses money after the cut. The scan should compare and pay out on prices net of each bookmaker's configured commission.

Second, every bet at a bookmaker in a match gets the same link name, which opens one page. The input can now carry links for a market or an outcome. When a side has one, its link should open that exact bet, and two bets at one bookmaker must not open the same slip.

Right now `SetSource` records only a book id for each bookmaker in a snapshot. `Scan` then hands `FindOpportunities` a `SourceInput` made of just the snapshot and those ids. The finder sorts and pairs on `q->priceA` and `q->priceB` directly. A `Quote` holds a single `link`. In this file, `linkFor` builds its key from the match key and the side's book alone, so every bet at one bookmaker in one match resolves to one `LinkName`.

Commission depends only on the bookmaker, and a snapshot's bookmaker list is fixed. So I work out the percent once per snapshot bookmaker in `SetSource`, using `CommissionPercent(b.key, state_->options.commission)`. I store it in a new `commissions` vector on `SourceState`, kept parallel to `bookIds`, and pass a pointer to it through `SourceInput` next to the ids. Computing it again for every quote inside the scan would be wasted work, because the scan runs far more often than a source arrives. The finder side precomputes the net prices on each `Item` and sorts and pairs on those. `SourceInput` needs a third member, and `Side` has to carry the net price, the raw price, the commission and the link level, because records probably want to show both prices.

For links, I first considered keying `linkFor` on book plus link URL. I key on what the link stands for instead. A bookmaker-level or None link still means the match page, so it keeps the old key. A Market or Outcome link gets the market, `LineKey(o.line)` and the side letter appended. That way two opportunities that land on the same side of the same line at one bookmaker reuse a name, while side A and side B never collide. Because of this, `linkFor` now takes the whole `Opportunity` and a flag for which side, not a match index and a `Side`. Both call sites change to match.

Edge cases. A snapshot with no bookmakers leaves both vectors empty, which is fine. The commissions vector is never reserved, but it grows the same way as `bookIds`. A quote whose two sides come from different levels is handled side by side, because the level is read from `side.linkLevel` and not from the quote. The `'\x1E'` separator keeps the parts of a key from running into each other. The existing naming logic and the link lingering for `LinkLinger` stay as they are. It should still be checked whether old entries in `st.links` under match-only keys simply age out.

Tests should cover the following. Two sides at one bookmaker with outcome-level links get distinct link names. Two opportunities sharing the same side of the same line at one bookmaker share a name. Bookmaker-level links across different lines still share one name. On commission, one test takes a pair that is profitable on raw prices but not after a configured commission and checks it is dropped. Another checks that the profit reported is computed from the net prices.